The simulated host hands back its last command's output block and changed-parameter list by reference. Renders running on other threads also write that state, so a test reading it while a render is in flight can race and see torn or shifting data. The accessors should return consistent values that a concurrent command cannot change underneath the caller.

Right now LastOutData() returns a const reference to lastOut_, and LastChangedParams() returns a const reference to lastChanged_. The class comment says commands may run on several threads at once and that the host's own books are kept under runMutex_. According to the new comment, renders on other threads write these fields too. A caller holding the reference reads it with no lock at all. Even a caller that copies right away is copying while a render may be writing, and a vector being reassigned while someone iterates it is undefined behaviour, not just stale data.

I'll change both accessors to return by value and move them out of line so each one can lock runMutex_ and copy under it. Because they are const, runMutex_ must become mutable. I'm not going to expose the mutex or add a separate lock for these two fields: runMutex_ already guards the host's books, and the stream lock is documented as taken after it, never before. Taking only runMutex_ keeps that lock ordering intact. The definitions belong in the implementation file. I should also check callers that bind the result to a const reference. Those still compile, because lifetime extension covers the temporary. A test should run renders on worker threads while the main thread repeatedly reads both accessors, with a race detector watching for any reported race.